The command-line estimator can answer a single request, a table over income ranges or elasticities, the whole grid, or a batch, but it has no way to set a proposed reform beside a baseline. Users should be able to give a baseline revenue and elasticity together with a reform revenue and elasticity, and get the two compared range by range in any output format. When a side is rejected, the usual note and exit status should apply, and the note should say which side failed.

Today this file turns options into result rows through requestRows, fills in documentInfo for each Mode, and builds a rejection note from the first ResultRow, adding a revenue hint when its status is NotANumber. There is no Mode::Compare branch and nothing that produces comparison rows, so a compare request has no path through the file. A helper named decideComparison is being added elsewhere. It decides the baseline and the reform separately and records which side was rejected. What this file still needs is code that reads the four operands and turns them into rows.

My plan is a comparisonInputs function that takes operands 0 to 3 with at(), so a missing operand raises an error instead of being read past the end. I still need to check how the options parser enforces the operand count for this mode. compareRows calls decideComparison once, using range "1". If that produces a comparison, I let report::comparisonRows expand it. If it is rejected, I copy the rejected row RangeCount times, set rangePosition on each copy, and clear rangeInput, because the user never named a range. For the Compare mode, documentInfo takes report::comparisonInfo.

The rejection note gets an overload for comparison rows. It uses comparisonStatusMessage together with rejectedSide, and it takes the hint from reformRevenueInput when the reform side is the one that failed. That matches the batch tally. Tests should cover these cases: a bad reform revenue gives a hint built from the reform input; a bad baseline gives the baseline hint; a rejected request produces RangeCount rows with ascending positions and no range input; and an accepted request produces an empty note.